While the guided tour is showing, the dimming overlay repaints far too slowly. The meters under it now ask for many small repaints, and each one that touches a highlight makes the overlay rebuild the antialiased dim-with-holes shape and redraw the outlines and pictures from scratch. This happens dozens of times a second. The overlay should look exactly as it does now, including dashed outlines that stay continuous across partial repaints. Repainting a small part of it should cost little more than copying pixels. It must stay correct after a resize, a step change or a move to a screen with a different pixel ratio.

Today `paintStep` receives the step and the region asked for. It fills the plain dim in bands of `kDimBandRows` rows wherever the area lies outside the union of the highlights' rectangles. When the area touches that union, it builds a `QPainterPath` from that union, subtracts `highlightPath(step)` and fills the result antialiased. It then walks every highlight, rebuilds its pen and draws `highlightShape` when the area touches the rect grown by a pixel. Last, it draws the picture when the area touches `imageRect`. The plain part is cheap. The rest is path arithmetic and antialiased stroking, repeated in full for every tiny update that lands near a highlight. Since the meters moved to `update` on their own small rectangles, these updates are frequent, so the host pays that cost over and over for pixels that never change while a step is shown.

The decorations depend only on the step, the widget size and the device pixel ratio, so I want to draw them once and copy them afterwards. I will move the drawing into a `drawDecorations` that paints the whole step as a full repaint would: dim over `rect()` minus the highlight path, then the outlines, then the pictures for outlined highlights. A `layPieces` collects the decorated region. That region is each non-empty highlight rect grown by one pixel for the pen, plus `imageRect` for outlined highlights that have a picture, clipped to `rect()`. For each rectangle of that region, `layPieces` renders `drawDecorations` into a transparent pixmap at the current ratio, translated to the rectangle's origin. Every piece comes from the whole path rather than a clipped fragment, so a dashed pattern keeps its phase across piece borders, as it did when the paint system clipped one full stroke.

I could cache a single window-sized layer instead. That would spend memory and blit time on the plain dim, which the banded fills already handle well. I could also clip the path work to the asked area, but that still redoes path subtraction on every update. Keeping the pieces to the neighbourhood of the highlights keeps the cache small. The plain dim then only needs to cover `area - mDecorated`, so nothing is painted twice. The painter in `paintEvent` no longer needs antialiasing, because it only fills rectangles and copies pixmaps.

Invalidation matters most. `showStep` must reset `mPiecesStep`, because steps may be swapped in while the index stays the same. `resizeEvent` must reset it too, because both the clip to `rect()` and the dim fill depend on the size. The cache also records `mPiecesRatio` and is rebuilt when `devicePixelRatioF()` changes. When copying, the source rectangle has to be scaled by the piece's ratio, since its pixmap is in device pixels. With fractional ratios the scaled sizes round, and that edge needs a check.

In the header, `mDecorated` becomes a `QRegion` member, so it needs the real include instead of a forward declaration. The header also gains the `Piece` struct, the new members and the `resizeEvent` override. Whether a highlight's picture can change without a step change still needs a look; `picture()` caches per path and size, so probably not.

A test should render the host in full and then through many small update rectangles crossing the highlights, and compare the two pixel for pixel. The comparison should cover dashed and solid outlines and pictures placed outside their highlight. It should also check that the pieces are rebuilt after a resize, a step change and a ratio change, and that no dim is drawn twice at the piece borders.